The serial channel opens its device once and gives up if that fails. That suits a window, whose operator sees the error at once, but a background service has to get its device whenever it appears, without repeating the same warning every second. The line is also half-duplex: after a frame goes out, nothing should be sent until the board has answered or had time to. Today nothing tracks that, so callers can talk over the board. Wanted: optional retrying of a failed first opening, each new failure reason reported once, and a way for senders to know when the line is free.

Today SerialChannel has two ways in: open(const QString &) and openPort(int), which looks up the device and calls open. A failure sets lastError and logs a warning, and that is all. The reconnect timer only runs once an open device has been lost. send(CommandCode, data1, data2) builds a frame at m_address, discards waiting input and writes. readReply takes a reply once it has arrived whole, but nothing records that a reply is outstanding. RouteController covers both kinds of opening with openWith and a std::function.

To retry a first opening, the channel has to remember what it was asked to open. Having two entry points makes that awkward, so I am folding them into one open(const Target &), where Target is a std::variant<int, QString>. The old open(QString) and openPort(int) become inline forwarders, so callers keep compiling. open stops the reconnect timer and clears the remembered failure. For a port number, it resolves the device and fails straight away if the number maps to nothing. There is no point retrying that, so the timer is not started. Otherwise it sets m_device and calls tryOpen. If that fails and m_keepTrying is set, it starts the reconnect timer rather than adding a second timer. isRetryingOpen is then simply "Closed and the reconnect timer is active". retryReconnect needs to handle that Closed-and-retrying case as well as the lost-device case. Keep-trying stays off by default, so a window still gets a single attempt.

Retrying once a second would flood the log. All failures therefore go through failOpen, which always updates lastError but only logs and emits openFailed when the reason differs from m_lastOpenFailure. A successful open and close() both clear that memory, so the next real failure is reported again.

For the half-duplex rule I want an m_replyDue flag that is set when a frame goes out and a single-shot PreciseTimer set to kReplyTime, 50 ms. That figure comes from the timings: an 8-byte frame takes 8.3 ms each way at 9600 8N1, the board turns around within a few milliseconds, and an FTDI latency timer can hold bytes for up to 16 ms. 50 ms covers all of that and still leaves the line free three times between 200 ms poll ticks. The wait ends either when the reply arrives whole or when replyTimeUp fires. endReplyWait clears the flag and stops the timer, and I expect it to emit lineFree so a queued frame can go out. send itself does not refuse to write while a reply is due. The sender asks isReplyDue. That keeps the channel simple and leaves the queueing policy with the controller. close() also ends the wait. A lost device should end it too, because a device that is gone owes no reply.

send changes to take a whole Command, with the address overwritten by m_address so the channel's address still wins. Every test call becomes send({0, CommandCode::Query}) and similar. In RouteController, open becomes a single method taking a Target. Polling now starts when the channel turns Open rather than right after open returns, because with keep-trying the device may only appear later. That means wiring stateChanged to a handler and lineFree to something that sends a waiting frame.

The tests should pin down several things. First, a failed open emits openFailed once with the expected text, does not retry without keep-trying, and a direct retryReconnect does not reopen. Second, with keep-trying, repeated failures with the same reason are reported once, and a new reason is reported again. Third, close() ends the retries of a first opening. Fourth, the reply is due from the frame until the whole reply arrives or time runs out, covered by data rows for both endings. Fifth, a lost device leaves no reply due.